When the update dialog cannot open a serial port because another process already holds it, the operator gets no useful explanation. The message should name the COM number and the device path, and name the holding program and its pid when they are known. It should also say what to do before pressing 「開始更新」. ModemManager needs special guidance, since it probes USB serial adapters on its own and has to be told to ignore the device.

Right now a busy-port failure reaches the operator without the detail the open failure already carries. The `CPortOpenFailure` record has `eKind` set to `EPortOpenError::Busy`, the device path, the holder's pid and command, and a flag for whether the holder is ModemManager. I want one pure function, `PortOpenFailureText(nComPort, failure)`, in the operator-texts module, that turns that record into a single Traditional Chinese sentence. The dialog then shows that sentence. Keeping it a free function that returns a QString means I can test it without building the dialog or opening a real port. Other call sites that show port errors probably need to be switched over to it too, and I still need to check them.

There are three cases to handle. With pid 0 and no command, the holder is unknown, so the text says "另一個程式" and asks the operator to close it. With a known holder, the text gives the command and pid, for example "minicom (pid 4321)". When `bHolderIsModemManager` is set, the advice changes: closing ModemManager is not enough because it comes back. So the text points to a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1", or to stopping the service. Every variant starts with "COM5 (/dev/ttyUSB0) 忙碌中:" and ends by telling the operator to press 「開始更新」. The test pins down the exact sentence for all three cases, punctuation included, so any wording drift shows up right away.